The period reports print money totals such as the "合計總金額" row and the bill month list's "合計金額" line by adding two floating-point amounts directly, so a total can land a hair off whole cents and print wrong. They also rely on number-text helpers from the console layer, which report code should not depend on. The bill-printer roll lists each set their side margins in their own way. Totals should always come out in whole cents, the helpers should come from the shared base layer, and the roll lists should set their margins the same way.

Right now `plain()` forwards to `console::PlainNumber`, and the file includes `console/FigureText.h` and `console/NumText.h`. `periodTotalsRow` and the grand total at the end of `BillMonthList` both pass `g.taxFree + g.taxable` straight to `amt()`. Two binary doubles can add to something like x.xx9999…, and the formatter then has to cope with that. `LayOutBillMonthList` sets `setMarginLeft(300)` and `setMarginRight(300)` by hand. The comment there explains why the sides matter: with the print control's own inch on each side, the title and period line would not fit the roll.

The other report files are moving to base-layer helpers (`basBase::PlainNumber`, `basBase::Val`) and to amount arithmetic that keeps whole cents (`AddAmt`, `SumAmt`, `RoundAmt`). Their bill-page setups now call `rollMargins(vsp, 350)` instead of setting only the left margin. So in this file I swap the includes to `base/…`, point `plain()` at `basBase::PlainNumber`, and route both grand totals through `basBase::SumAmt`. Rounding inside `amt()` alone would not be enough, because the sum itself should stay exact for anything else that reads it. For the margins I use the shared roll-margin helper with a named side constant, so this list is set up like the other roll lists. I need to check that the constant keeps the 300 the comment relies on, and that the helper sets both sides.

Tests should cover three things. First, `periodTotalsRow` with values whose plain double sum is not exact in cents: it should print the exact cent total. Second, the grand-total line in the bill month list. Third, that `plain()` output is unchanged for ordinary values.